When autosave writes a document's file and then its recovery copy, the copy's description still records the file state from before that save. A map restored from the copy then treats its own save as a change made by another program. The copy should record the file as the save left it.

Today PendingCopy receives its description as finished text: takeCopy calls describe(entry) when the copy is taken, and run writes that string unchanged. In autosaveTimerFired the copy is taken before the save runs, so the fileState baked into that text is the old one. When the save succeeds and the copy is still written (copyAnyway), the recovered document compares the disk against a stale state and flags its own write as a foreign change. To fix this, PendingCopy has to keep the Entry and describe it inside run. That lets the controller replace fileState after the save. PendingSave::run should capture Document::fileStateOf(url) as soon as the write finishes, and endSave should use that value instead of re-reading, so that both places agree on the same state.

I considered rewriting the description string after the fact, but parsing text back is fragile. Keeping the entry is simpler. The renamed fileStateOf becomes public so that PendingSave can call it, and PendingSave moves below Document because it needs Document::FileState. Existing tests that pass a JSON string to PendingCopy have to construct an Entry instead. A test should check that the description still lands before the content and that it carries the fileURL.